The path labels under each folder picker give screen readers inconsistent information. A label's accessible name is the whole chosen path even when the label shows only a shortened form, so a user who says what is on screen cannot find it. Its description is either the side ("Source folder") or the bare path, depending on which update ran last. The name should match the visible text, and the description should give the side plus the full path whenever the label shows only part of it.

Two functions write to the same label today. showPath sets the label text to a shortened form containing zero-width break characters, puts the whole path in the tooltip, and sets the accessible description to the whole path. describeSide sets the description to the side name taken from folder[index], then, once a folder is chosen, sets the accessible name to the full decoded path. So the description depends on call order, and the name ignores what is actually on screen, which goes against the comment saying the label is named by what it shows. The test currently expects the description to be the whole path, which only holds because of that ordering.

I'll make describeSide the only place that writes the label's accessible strings and drop the description from showPath. The name becomes the label text with U+200B removed, so readers don't see the break characters. The description is the side name, and when the shown text differs from the whole path it becomes "side: whole path". When nothing is chosen, the function sets the side description and gives the folder picker a "No folder chosen yet" description, then returns early. The name now depends on the text showPath produced, so I still need to check that describeSide runs after every showPath call, resizes included, or the name will go stale. The test should check that the name equals the plain shown text and that the description is "Source folder: " followed by the whole path.